A page's command call on the web bridge has to be answered synchronously today. A command handler cannot finish its work later and answer afterwards. Commands should be able to answer either at once or later, so that slow or asynchronous work does not need to block the call.

Right now PageBridge::Dispatch returns an Answer. The dispatch lambda in WebHost::createWindows parses argsJson and returns either a rejection or answer(commands_.dispatch(...)). That return type ties every command to the call stack, so a handler has no way to reply after waiting on something. I'm changing Dispatch to return nothing and take a Reply callback instead. The bridge promises that Reply answers once, now or later, and that a reply arriving after the bridge is gone is dropped. In this lambda both branches call reply, and each calls it exactly once. Nothing here is deferred yet, but the shape now allows it.

The web channel and script wiring moves out of WebWindow into connectBridge, which sits next to the bridge, probably because the bridge code has to handle late replies itself. A test should pin down three things. A malformed-JSON call gets exactly one rejection. A valid call gets exactly one answer. A reply made after the bridge is destroyed does nothing and does not crash.